Several source lines in the widget code and its tests are wider than the project's formatting width. The same goes for the preferences tests, where one include also sits out of order. These lines show up in formatter checks and make side-by-side review awkward. Bring the affected files in line with the formatter's column limit and include ordering, and leave behaviour exactly as it is.

In WidgetBody_medium the constructor's initializer list runs past the column limit on one line. So do the header Text built with LocalizedStringKey and Font::system(17, Font::Weight::medium), and the applyContainerBackground call with its two ZStack arguments. The same kind of overlong lines appear in WidgetBody_small, in the entry view's medium and large cases, in the widget configuration, and in the widget and preferences tests. In the preferences test, "Preferences.h" is included before "AppDirectories.h", which breaks alphabetical order. Nothing is wrong at runtime. The problem is only that these files drift from what the formatter produces.

I will rewrap by hand to match the formatter's output. No line is narrow enough to stay as it is. The fix for each is to break after an opening parenthesis or an operator, or before an argument, and I won't restructure expressions or add temporaries. Changing code to dodge line width would be a semantic edit disguised as formatting. Each rewrapped expression must stay token-for-token identical, and I need to be careful with nested braces in the FlexibleFrame and initializer lists. No new tests are needed. The existing widget and preferences suites should pass unchanged, and that shows nothing but whitespace and include order moved. Running the formatter's check afterward should report no differences in these files.